Facts about the three fuel maps (TP 14, TP 23, IAP) and the two curves (ignition advance, servo) are written out by hand in several places: image offsets, grids, editor pages, and the names of each table's −, + and "All" controls. The parameter table, the table-adjust code, the operating-point code and the editor each have their own copy, and adding or fixing a map means editing all of them in step. Each map and curve should be described once, with everything else read from that description. The editor and the adjust rules must behave exactly as they do now.

Today the adjust code chooses a map's first cell with nested ternaries on EditTable (kJetTp, kJetTpi, kJetIap). It picks the row and column of the operating point the same way. AdjustColumn repeats the choice in its own switch. ValuesOf maps each table to a Grid by hand, and TableOfPage loops over a literal list of the five tables. The servo limits are the bare constants kServoMin = 1 and kServoMax = 249, with millivolt comments. They duplicate the range of the servo up-downs. The editor keeps its own button table and AllBoxOf switch. BindControls looks up the TP parameters by name strings such as "RPM_JET_TP".

The root problem is that no single record says "this is the TP 14 map". I want a description per fuel map and one per curve. Each should carry its speed axis, first cell or value, grids, page, title, and control names. The parameter definitions, ComputeOperatingPoint and the editor can then all read from it. In this file that means a mapping from EditTable to an optional fuel map, returning nothing for Curve and Servo, plus its inverse. ValuesOf, the button names and the title become small lookups on either the map or the curve description. A lookup table indexed by EditTable would also work. But the maps and the curves are different kinds of thing, and an optional split keeps the map-only code (drag, row/column, column adjust) typed on the map itself. AdjustMap then takes a FuelMap rather than an EditTable it would have to check again.

For the servo I'd rather not keep 1 and 249 as literals. I'll read the range of the parameter behind the servo grid and convert its min and max to stored bytes, so the clamp follows the up-downs' range. I still need to check that this conversion yields exactly 1 and 249 today. If it doesn't, servo behaviour changes quietly. Element addressing should go through the parameter's element index instead of kNapPriv plus an offset. The cell ceiling kCellMax goes away here too. StepCell probably has to take its ceiling from the shared cell range instead, and I need to confirm it ends at the same 250.

Edge cases: AdjustTable dereferences the optional only in the three map cases, where it is always set. AdjustColumn must still return early for Curve and Servo and for an invalid column. In coupled mode, the TP 23 partner cell uses TP 23's own speed column and is skipped when that index is invalid, as now. The all-cells drag still steps the partner cell at the same index. The inverse mapping needs a fallback after its exhaustive switch to keep compilers quiet. The advance curve keeps its two rules: no limit of its own for "all" (the 0–255 guard stays), and a 60 ceiling for a single point, which is left untouched below the first advance speed.

Elsewhere, the parameter table should build the map speed and cell entries from the descriptions. ComputeOperatingPoint should take its axes from them and gain row/column helpers keyed on the map's load kind. The editor should wire buttons by looping over a shared list of edit tables. BindControls should find the TP parameters through their grids rather than name strings. TableOfPage can use that same shared list.

Tests should pin down several things. ValuesOf must return the same grid for every table as before. The button and all-box names must match the editor's old list (BitBtnIgnMinus through BitBtnServoPlus, CheckBoxIgnAll through CheckBoxPrivAll). TableOfPage must find each table on the same page. Servo stepping must stop at the same low and high stored bytes. Coupled TP 14 adjustments, whole map, single cell and column, must still drag TP 23, and uncoupled ones must not.